The level editor reaches the world and the game files through its own table of calls, separate from the tools' shared one. Tests have to fake two tables, and the editor's window still logs that it is not built. The editor also needs to read the object kind table. I want the editor's outside calls, including the kind table, to sit in the one shared tools call table, with the real editor frame wired in.

Right now the editor keeps `EditorCalls`, which holds the placement file lookup, the objects reset, the archive read and the override-dir registration. The overlay's `ToolsCalls` has `editor_frame` pointing at a stub that only logs "the level editor is not built", and `EditorHoldsGame` always returns true. The editor tests fill in both tables. Now the editor's window, markers and mouse handling are coming in, and they also need the object kinds. I fold everything into `ToolsCalls` and add `kinds_count` and `kinds_get` there, instead of growing a second table. That leaves tests one place to put fakes. The tools header only forward-declares `EditorKind`, so it does not pull in the editor header. It needs `<cstddef>`, `<string_view>` and `<vector>` for the new signatures.

The placement and objects stubs move into the tools call file and keep their `Stub_LogOnce` messages. The object kinds stubs report zero kinds, and `kinds_get` returns false. The archive calls forward to `Archive_Read` and `Archive_AddOverrideDir`. `editor_frame` points at `Editor_Frame`, and the hold box reads `Editor_View().hold_game`. Every `Editor_Calls()` use in the editor becomes `Tools_Calls()`, and the editor no longer includes the stub log header. A test should check that the editor's load, save and throw-away actions reach the fakes set through `Tools_Calls`.